Publishing consumers from the local database breaks when the local connection is PostgreSQL reached through a connection pooler that gives each transaction a different server connection. The statements that read pending consumers, mark them published and write the consumer file are kept prepared on the connection. So the server side may not know a statement the pooler moved away. These paths should work the same behind such a pooler, with results, affected-row counts and the birth-date column in the consumer file unchanged on every other database.

Right now each helper in this file calls `run`, which hands back a live `QSqlQuery`. `readPendingConsumers` walks it with `next()`, passes the query to `readConsumerRow`, and checks `lastError()` when it is done. `markPublished` reads `numRowsAffected()`. `writeConsumerFile` gives the open query to `sql::resultPacket` along with `DTNASCCONS` as the date-time column. Everything depends on a prepared statement living on one server connection. A pooler that switches connections per transaction breaks that. The fix is to send the statement unnamed with its values on PostgreSQL, so the server keeps nothing between runs.

Another approach would be to branch on the driver in each caller. Instead, `run` itself picks the path and returns a `StatementResult`. A query gives back a filled `DataPacket`; a command gives back `rowsAffected`. That means the callers here just read `.packet` or `.rowsAffected` and no longer hold a cursor. Because the whole result is read inside `run`, the read-error check in `readPendingConsumers` moves out of this file. The date-time columns have to be known when the packet is built, so `DTNASCCONS` becomes a `run` argument, and the finished packet is moved into `resultPacket`. `readConsumerRow` changes to take a packet and a row index and finds columns by name, ignoring case.

Other code changes along with this: `centralRecord`, `localRow`, `storePassword` and the service's `execute` all move to the same result shape. I should check that `resultPacket` has an overload taking a packet. A test should check four things. Pending rows come back in order with NULLs kept. The marked count goes up only when the update touched a row, whether or not `changedAt` is null. The consumer file still types `DTNASCCONS` as a date-time. A failing statement is still reported with its name.